The sources and tests do not follow one consistent format. Local headers such as the shared test fixture header are placed after every other project include rather than in sorted order. Some one-line function bodies and long lines do not match the project's formatter output. Reformat the code so it matches what the formatter produces, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

This is a formatting pass with no change in meaning. In this preview test file, `app_fixture.h` comes last among the includes, after `settings/list_format.h`, so the project headers are out of alphabetical order. With sorting, it belongs after `app/application.h`. `FirstPixel` is written as a one-line function body, but the project style puts the body on its own lines. It should still return the three bytes at offset 54 when the file is at least 57 bytes, and an empty string otherwise. The `CreateDirectoryW` loop in the failed-writes test has its body on a wrapped second line, yet the whole statement fits within the column limit. The formatter therefore wants it as one line.

I'm applying the formatter's output rather than hand-picking edits, so every file ends up in the same state. The other test files get the same include reordering, and the preview form source gets reflowed constructor initialisers and single-line case labels. I keep test logic and assertions exactly as they are, including the loop bounds over `kCaptureNames` and the expected prompt counts. No new test is needed. The existing tests should build and pass unchanged, which confirms the reshuffled includes do not depend on their previous order.